In a description whose feature has hundreds of options, as wide-format page size lists often do, a constraint or a default that names an option at position 255 or later is likely handled wrongly today. Its position does not fit in the one-byte selection, so it probably gets cut down and ends up naming some other option. Such a constraint should instead stay unresolved, and such a default should fall back to the first option. Options below that point should resolve as they do now.

The packed image stores a document's sticky selections one byte per feature, and constraint rows hold feature and option indexes. Option names are turned into positions by list lookups. LISTOBJ_FindItemIndex hands out a 16-bit position, and 0xFFFF means "not found". As it is, nothing seems to stop a position of 255 or more from going into a selection byte. If it is cut to 8 bits, a default or constraint on "O256" quietly points at an earlier option. That is worse than failing: the printer gets a wrong choice and no sign of it. The same wrap-around exists at 16 bits for list positions, which is why the list lookup now returns 0xFFFF for anything at 0xFFFF or beyond. I also add the PPD_MAX_LIST_ITEMS cap with item counters on PPDOBJ, so no feature, order dependency or constraint is ever placed past that limit.

For the byte case I treat an option index the selection byte cannot hold (255 and up) the same as an unknown name. The constraint resolves to nothing, and the default falls back to option 0. I do this rather than widening the selection. Widening would change the image layout and every consumer of the sticky-feature array. Capping the option count per feature would instead reject descriptions that are otherwise fine.

The test should pin down the boundary exactly. It builds a 300-option feature and a one-option feature, and adds constraints in both directions. It then checks each case: 254 still resolves, both in the constraint rows and in PpdDefaultDocumentStickyFeatures. At 255, 256 and 299 the rows carry 0xFFFF where the test expects them, and the default byte is 0. I should still check how the constraint resolution code marks an unresolved row, so the expected rows match it.